Kernel handles for files, mutexes, threads and events are owned through a DUI-specific wrapper that lives in the UI core. Code outside the UI, such as a file reader, shouldn't need a UI core header just to close a handle. All these owners should use one general Windows handle owner instead.

ReadWholeFile opens the file with CreateFileW and keeps the result in a DUIOwnedHandle. It returns an empty vector when the handle tests false, and otherwise reads the size and contents. Other places use the same wrapper from core/DUI_OwnedHandle.h: the GDI+ image control's LoadFromFile, a mutex_ member, paramMutex_ in the scene-side class, and the render thread and frame-event members. That ties plain kernel-object ownership to the DUI core. The shared owner, win::CUniqueHandle from WinHandles.h, is meant to replace it everywhere at once, so I am swapping the type rather than adding a second alias.

The swap only holds if win::CUniqueHandle behaves the same way. Its boolean test has to treat INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty, the way the early return here expects. The events and mutexes report failure with null, so null must also test empty. It must close the handle exactly once and be move-only. This file's include also needs a look, since it probably still pulls in the old header. A test should check that ReadWholeFile returns an empty vector for a missing path, returns the exact bytes for an existing file, and leaves no handle behind afterwards.